An answered option looks different depending on where it appears. On some screens the answers are text labels; on others they are round options, and those show a wrong answer in their own way. A pupil should see one consistent look in four states: open, chosen, wrong (red) and set aside. Text must stay readable on its ground in every state, including the dimmed one. The round options also need fixing. The circle should sit fully inside its box with some margin and be roughly as large as the text. A click anywhere on the box should choose the option without moving keyboard focus away from the screen's command button.

Right now the round options on the Genette screen are `WrappedOption`s with an `isMarked()` flag for a wrong answer. The poetry questions colour their round options through the palette's background role. The label-based answers use `StyledLabel` with its own background, border and text colour. So three places each decide what "wrong" or "done" looks like. Nothing ties them together, and nothing checks that greyed text stays readable. I want a single vocabulary, an `AnswerMark` with Open, Chosen, Wrong and Closed. I want one function, `markAnswer`, that applies it to a label given the resting ground. And I want an `OptionBox` that takes the same mark and a ground and reports what it actually paints through `shownGround()`.

I prefer this to keep patching palettes per screen. A palette colour says nothing about whether the widget draws it. An option that paints itself can answer directly, and tests can compare the result instead of reading roles. The mapping I want is this. Open has the resting ground, no frame and black text. Chosen adds a frame. Wrong has a red ground with a frame and black text. Closed has the resting ground, no frame and `closedTextColor()`. The closed case is the tricky one: dimmed text easily falls below legibility. So the test should assert a contrast ratio of at least 4.5 between the text colour and the ground, for every state.

The other callers must follow. The Genette tests move from `isMarked()` to comparing `mark()` with `AnswerMark::Wrong`, and their `option()` returns an `OptionBox`. The poetry tests read `shownGround()` instead of the palette. Those screens probably also need a look where they set colours today. Alongside this, answers on a passage or poem the pupil could not read stop counting, and the related tests change with it.

For the box itself, the geometry test places an option with an 8.25 pt Arial caption on a scaled demo screen and checks several things. The circle's left edge is at least 3 px in, its top at least 2 px down, and its bottom at most the box height minus 3. Its width is at least 0.9 of the font's pixel size. The caption starts right of the circle. I also give focus to the screen's command button first and then click near the box's right edge, far from the circle. The option must become checked, and focus must not move to it. Otherwise pupils clicking answers would lose the keyboard path to the command button.